The serializer and the shared text utilities disagree about what counts as well-formed UTF-8. The serializer accepts lead bytes 0xF5–0xF7, which start sequences beyond the Unicode range. Both should apply one definition so that strings the serializer writes match what the rest of the code decodes.

Today the Writer carries its own validUtf8. It picks a sequence length from the high bits of the lead byte and rejects lone continuation bytes and truncated tails. Of the two-byte overlong leads it rejects only 0xC0 and 0xC1. Because any lead whose top five bits are 11110 counts as four bytes, 0xF5 through 0xF7 pass. decodeAt in the text utilities classifies lead bytes the same way but rejects even less. I will tighten decodeAt to refuse 0xC0, 0xC1 and anything above 0xF4. I will then expose one validity check on Text that simply walks decodeAt and fails on a zero length. writeString will call it, and I will delete the private copy. Patching the local copy instead would leave two decoders drifting apart again.

Tightening decodeAt changes what its other callers see, for example trimming and whatever else iterates code points, so I still need to review those callers. A test should pin down several cases. Empty text and mixed CJK plus ASCII must count as valid. A lone 0xFF, a truncated three-byte sequence, the overlong C0 AF and a stray continuation after ASCII must all be rejected.